The compile command's source still has one-line if/else chains and long single-line loops. Other files in the project are being brought to a uniform formatting style, and this file should match it so the code reads consistently. Behaviour must not change at all: flag parsing, usage errors and the hex dump output stay exactly as they are.

In RunCompile, the option loop walks leading "--" arguments. Each branch of the if/else-if chain sits on the same line as its condition: --case-sensitive clears foCaseInsensitive, --no-partial sets foNoPartialCompare, --hex sets hex_only, and anything else returns UsageError("compile"). Further down, the hex dump prints each row and writes up to 16 bytes in a one-line for loop. Neighbouring code is being reflowed to a single style, with each statement body on its own line and lines wrapped at a consistent width. These spots are the ones in this file that break that style.

I only move each statement body to its own indented line. I keep the chain braceless rather than adding braces, since the bodies are single statements and the style just wants them on separate lines. The conditions, the early return, the bound `b < at + 16 && b < block.size()` and the printed text all stay the same. A test should confirm that compile output and the usage-error paths are unchanged byte for byte, for example on an unknown "--" flag.